The tests that run the whole program against a real desktop tray only drive it through its own widgets and controller. Nothing in them clicks the tray icon where it really sits on screen, so how the program reacts to real clicks and double clicks stays untested. Running a desktop tool from a test also blocks this program, and a tool that asks the program something over the session bus then stalls until it times out. The tests should be able to find where windows of a given class are shown, click them as a user would, and run such tools without stalling.

Today `runTool` starts a `QProcess`, blocks in `waitForFinished(RealTrayProgram::waitMs)` and decodes stdout with `fromLocal8Bit`. While it blocks, this process's event loop is frozen. That is fine for a tool that only prints. But a tool that talks to our tray item over the session bus, such as one that reads the item's properties, waits for a reply we cannot send. So the call runs out its time and returns empty. The fix is to wait with `QTest::qWaitFor` until the tool's state is `NotRunning`, which keeps serving events. Giving back raw `QByteArray` leaves decoding to the caller, since some callers may want bytes rather than text. Callers that expect a `QString` need a look and probably a `fromLocal8Bit` of their own.

To click the icon for real, I first need to know where the X server put it. I'd rather ask X than trust what the program thinks its geometry is. xdotool can search visible windows by class name and print each one's geometry. I parse the Position and Geometry pairs with a global regular expression into `QRect`s in screen coordinates. The position can be negative for windows partly off screen, so the pattern allows a minus sign there. Several windows of one class give several rects, and the caller picks one. If the tool is missing or times out, the output is empty and so is the list, which a test can assert on.

Clicking goes through xdotool too. First the pointer moves to a fixed spot away from the target, then onto the target after a short sleep, so the icon sees a real enter and motion before the press. The click has a repeat count with a delay between presses, so one helper covers single clicks, double clicks and either button. The command is built as one line and split on spaces. That is fine because every piece is a number or a keyword.

Splitting on spaces also lets `startHost` take the host as a single command line instead of a program plus argument list. That matches how a tray or notice host is naturally written down. The limit is no quoting, so an argument with a space in it cannot be passed. Every caller of `startHost` has to change to the new signature. The error text still names just the program.

`dropInTray` bundled balloons on, capture up, send to tray, capture down. Tests that click the icon need finer control over those steps, so I drop it and let each test spell them out. Its callers need checking. What the new tests should pin down: after going to the tray, exactly the expected icon window appears in `shownWindows`, and a click or double click at its centre brings about the program's documented reaction.